The end-to-end check of every shared site never turns on the descendant-tree layout for family group pages. A run that draws group pages as descendant trees can therefore break or leave unfilled markers unnoticed. The compact-style pass should also build group pages as descendant trees, so `--desc-tree` output is checked on every shared site.

EverySharedSiteChecksClean loops over the sorted sample files and runs Kinweave with `--check --quiet` under two option sets. The first is classic with colours and links. The second is compact with notes, sources and privacy. Neither sets `--desc-tree`, so the group pages always come from the ordinary template. The descendant-tree path reads a different support template and grows extra child rows in its own way. It also narrows the field widths, and it has to receive the spouse note and source icons, which now sit behind shared helpers. None of that is exercised end to end.

Adding `--desc-tree` to the compact option string is better than a third pass, because it keeps run time flat. It also puts the tree layout next to notes, sources and privacy, which is where the icon insertion and privacy blanking meet it. I update the comment to match. The test should pin down that `--check` still reports a clean run on every site with the tree layout, including any family with more children than the template holds.